The emulated device's note log does not record what happens to a held TEST key. When the key is repeated, or is let go and not pressed again within 2 s, nothing is noted. Whoever reads the log cannot tell why an alarm sequence carried on or ended. Both moments should be noted.

Repeat already handles a held TEST key. When seq_ exists and the code equals m_.Tst, it presses SeqKey::Test on the sequence and sets rmkUntil_[2] to now plus AlarmSequence::kTestHoldMs. It ignores the Device argument, though, so it writes no note. I name that parameter and add a "key TEST repeated" note after the press. The lapse is the harder case, because no command marks it. Only the sequence knows that the hold window ran out. So in Refresh, after TakeEvents, I ask seq_ through a take-once query, TakeTestLapse, and write "key TEST let go: not pressed again within 2 s" when it answers yes.

A take-once query means the note appears a single time and not on every later refresh. That query still has to exist on AlarmSequence, and it has to clear its flag when read. I guard on seq_, as Repeat does. A test should hold TEST, check for one repeat note per repeat, then wait past the hold and check for exactly one lapse note.